A few statements in the launcher's game-launch code and its tests run past the project's line-length limit, so the source is out of step with the formatter's output. The cases are the `BuildGameTicket` signature in both its declaration and definition, the `GameCommandLine` call inside `LaunchGame`, the lambda passed to `std::jthread` in `LaunchGameThread::Start`, and some table-style test initialisers. Running the formatter today rewrites these files, which adds noise to later changes and hides real edits in review. I want these places laid out the way the formatter expects, with behaviour left exactly as it is.

The code in question is already correct. `BuildGameTicket` takes the login and digest and fills a fixed-size ticket. `LaunchGame` builds the command line from the game folder, the loaded language, the "ServerIP" config value, the section and event handles, and the user. `LaunchGameThread::Start` takes the busy flag with `exchange(true)`, joins any previous thread, and then starts a `std::jthread`. That thread catches exceptions from `LaunchGame`, logs them while swallowing any error from logging itself, reports "LaunchError", and finally clears `gamelaunchbusy`. The only problem is that several of these statements are longer than the column limit, so the formatter keeps wanting to rewrap them.

I am doing this as a pure re-layout that matches the formatter's choices, so a later formatter run leaves the files unchanged. I am not shortening names or adding local variables to make the lines fit, since that would be a semantic edit hidden inside a formatting change. The `BuildGameTicket` parameters wrap and align under the opening parenthesis. The long `GameCommandLine` call breaks right after the parenthesis and keeps all its arguments on one continuation line. The jthread assignment breaks after `=` so the capture list stays on one line and the lambda body moves in by two levels. In that body the comment about credits.dat, the nested try/catch, and the final `gamelaunchbusy = false` all stay the same apart from indentation.

The header declaration of `BuildGameTicket` needs the same wrap so it matches the definition. In the command-line tests, three of the headless-case initialisers now put one field per line, and the status-key loop puts its brace list on its own line. No test needs to change in meaning. The current tests should still pass as they are, and rerunning the formatter afterwards should produce no further edits.